Several test files for the MIDI manager, MIDI sequencer, MIDI file reader and assertion code have statements that run well past the line width the rest of the code keeps to. This shows up in expectations with long byte arrays or long message texts. These lines are hard to read in side-by-side views and in review tools. They also stand out from the surrounding code. I want these tests wrapped to the same width as everything else, with no change to what any test does or checks.

Right now the MidiManagerTest fixture builds its song with one `WriteMidiFile` call that spans two long lines. A few expectations also run wide: the `MessagesFrom(start + kOpeningTime)` comparison, and the logged-messages vector in `LogsActivationsAndPlayRequests`. That vector is packed oddly, with most strings pushed far to the right under the opening brace. The sibling test files have the same problem in their `Play(MidiFile(...))` calls, their `Joined` byte lists, and the `EXPECT_EQ` lines with long error strings. The cause is plain. These lines were written to a wider limit than the one the project's formatting seems to expect now, so every long line needs to wrap.

My plan is to rewrap these lines the way the formatter would. Where the first argument still fits, I break after it and align the continuation under the opening parenthesis. Where it doesn't, I put the arguments on the next line with a four-space continuation indent. For the log vector, I break after the opening brace and fill the strings onto as few lines as fit. That is tidier than one string per line or the current ragged layout. I could leave the old lines and only wrap the worst offenders, but a partial pass would just come up again at the next format run. So I'm doing every affected test file in one go.

The only real risk is changing data by accident. Every byte in the `Joined` lists, every timing pair in `TimedMessage` vectors, and every error string must come through identical and in the same order. Long string literals must stay whole rather than being split. The tests themselves pin this down. They should compile and pass exactly as before, because nothing but whitespace and line breaks moves.